The client's server address and URL checks can only be observed indirectly, through the proxy registry. It should be possible to ask directly which server URL the configuration produces and whether a given URL is accepted for HTTP or HTTPS. The settings-changed slot's parameter should also appear unnamed in the meta-object.

Today registUrlFunc and registValidator(ProxyType) only register behaviour somewhere else. Nothing on the class itself answers "what URL does the current config give" or "would this URL pass for this proxy type". So a test has to go through the registry, or copy the logic. I will add two public statics, serverUrl() and acceptsUrl(type, url), that hold that logic. I want the registered function and validators to call them, so they cannot drift apart. serverUrl reads CvOvqServerAddress from ConfigMgr and returns an empty QString when that address is empty.

Separately, moc takes slot parameter names from the header declaration. Leaving onSettingsChanged's map argument unnamed there makes parameterNames report an empty entry, while the .cpp can still call it `changed`. A comment marks this as deliberate.

The tests should pin the full slot list, with signatures and parameter names, in order. They should also cover a table of address, port, server type, platform mode and enable settings. For each row they check the resulting URL and whether the HTTP and HTTPS validators accept it, including an address with a trailing slash.